In Button Properties, the label preview shows the whole label, but the key on the LCD shows only what fits in its label area. An oval key, for example, has room for one line. Users aren't told when part of their label will be lost. The status bar should say when a label is larger than the key shows.

The header already offers LabelAreaOf, which gives a key's label area from its cells and shape flags, and LayoutLabel, which lays a label into a given width and height. Nothing ties these to a key record to say how many of the label's items end up on the lines the area holds. I want one function that takes the flash and a KeyInfo and returns the item count and the shown count, with a Whole() check. I'll put it next to LabelAreaOf instead of in the dialog, so it can be tested without Qt. It uses KeyDrawCells for the cells. A Macro-device key loses a cell of width to its mark column, so I subtract one there. If ReadItems fails, the label is drawn as nothing, so items stays at least 1 and shown stays 0. If LayoutLabel fails, shown also stays 0.

The dialog then gets SayLabelFit, called on label edits and on shape toggles unless it is loading. Tests should cover several cases. An icon plus a glyph on a 2×2 oval shows 1 of 2 items, while "AB" and an empty label are whole. A line break is cut on an oval but not on a 2×3 rectangle. The width is 3 versus Macro. An icon index that can't be laid out shows nothing.